The end-to-end test for stopping the driver with SIGTERM only checks that every event the station sent ends up in a spool file. It does not check the order of the shutdown. The driver should close the station's serial port before it writes anything to the spool. It should close that port exactly once, and it should spool each event the link still holds exactly once, in line order. The test should pin this down, and it should do so without depending on random traffic or timing luck. The "everything accounted for" check is also copied inline into several tests, and it should be shared.

Today StoppingTheDriverBySignalKeepsWhatTheLinkStillHolds starts a silent server and sends three random frames at rate 8. It waits for the station to finish and for "frame 0" to show up in server.out, then sends SIGTERM. After that it only checks that each sent event appears at least once among the spooled ones. It accepts duplicates and says nothing about order. Nothing in it notices whether the port is closed before the spool is written or only afterwards, and nothing notices if the port is closed twice. The random traffic also makes it loose about how many events are still in the ring when the signal arrives.

I want a deterministic burst. I'll use WriteFrames(dir, 20) with --burst 20, --start-when go() and --hold-until-close 60, so that the station releases all twenty frames at once, when I choose, and keeps its end of the line open until the driver closes it. I'll also run with Log=1 so I can wait until the driver's log has grown to at least 100 bytes, which gives the driver time to have read the burst. The server stays --silent, so the link keeps waiting for the answer to its hello and the events wait in its ring. The signal has to come well before any event has waited the 2 s after which it would be written out anyway. A new WaitStationSent(frames) helper waits until Sent() reaches the count, and it prints station.err if it times out.

To see the order the kernel observed, I'll use inotify rather than polling timestamps. I'll put a watch on station-tty for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and another on the directory for IN_CREATE and IN_MOVED_TO. The directory watch catches spool files however they are written, whether directly or by a rename. A small lambda drains the non-blocking fd and reports "port closed" or the name of any entry containing ".ob8". The fd is held in a drv::UniqueFd so it gets closed. The watches are added only after the station prints "ready", so the station's own opens and closes during startup are never recorded. I'll drain once just before the signal and expect nothing, which shows the link really holds every event. After a clean exit with status 0, the first thing recorded must be "port closed", and it must appear exactly once. Sent() must have 20 events, and Spooled() must equal it exactly, so each event appears once and in line order.

There are some edge cases. The driver might close the port and then reopen it, or the drain itself might race with the signal. Counting closes catches a second close. The empty-before-signal assertion makes sure nothing was spooled early. If a spool file arrives through a rename, IN_MOVED_TO still reports its final name.

The inline "every sent event is at the server or spooled" lambda is duplicated in AServerThatClosesMidStreamCostsNoEvent and in KilledWhileTheServerTricklesItsRepliesLosesNoEvent. I'll move it into AllAccountedFor(sent) on the fixture and reuse it in both places. Its behaviour stays the same: it counts events from AtServer and Spooled and requires each sent event to be present at least once. I'll also reword the ExpectNothingLost comment so it says that each event must appear as often as it was sent.

This test depends on the station simulator supporting --file, --burst, --start-when and --hold-until-close, and on go() and WriteFrames being available. That still needs checking. It also depends on the driver actually closing the port before it spools on SIGTERM, and if the test fails on that ordering, the driver's shutdown path has to change.